There is no way to see how much memory the command-line search uses when several hostile replies arrive at once. A proxy can send a small gzip body that inflates far past the body cap, and with several jobs running through several proxies each such reply can hold memory at the same moment. The existing memory benchmark only checks a single plain reply. I want the benchmark to run the real program at a chosen job count, with every reply a gzip bomb and all of them in flight together, and to report the program's peak resident memory.

The benchmark already has two modes. It can measure in its own process, or, with `--serve PORT`, it can serve a fixed number of bytes of some filler so that the whole program can be measured against it by hand. Both cases involve one reply on one connection, and the listener is opened with a backlog of 1. Neither case can show what happens when many replies hit the size cap at once, and that is where memory can multiply. Each job that is still inflating or holding a body close to `kMaxBodyBytes` adds to the peak. A compressed reply makes this cheap for whoever sends it: a few hundred kilobytes on the wire become more than the cap in memory.

I'll add a mode that takes a count N and does the whole run itself. It builds one gzip bomb of filler markup inflating to 96 MiB. That is comfortably above the 64 MiB cap, so every reply must be cut. The bomb is compressed with zlib at the strongest settings so it stays small. The reply states a Content-Length equal to the compressed size and carries `Content-Encoding: gzip`, so the client knows the real length on the wire and still has to inflate the body. The mode starts N loopback HTTP relay proxies, writes N keywords and the proxy addresses to a temporary directory, and points `SITEHARVEST_SEARCH_HOST` at the bomb server. It then spawns the real command line with `-p 1 -j N` and the proxy file. Going through proxies seems the natural way to get N separate connections, with each job on its own route, and it is also the hostile-proxy case this is about. Measuring the child with `waitWithPeak` from the shared support header gives the peak of the program itself, not of this process.

The point is that all N replies overlap. If the server answered each connection as it came, a fast job could finish before a slow one starts, and the peak would look like a single reply's. So the server thread counts arrivals under a mutex. Each client thread reads the request headers and then waits on a condition variable until all N have arrived before it sends. The wait is limited to five seconds, so a run where some request never comes, such as a proxy failing, still finishes. Because N connections land together, the backlog of 1 is too small, and I raise it to 64. The accept loop keeps running anyway, so a larger N should still work, only less neatly.

Other details: the child's stderr goes to /dev/null so the failure notes don't bury the one line of output. The exit status is printed next to the peak, since a crash is also a result. The temporary directory is removed afterwards. The destructor shuts the listener down and joins every thread.

This also needs build support. `SH_CLI_PROGRAM` must be defined as the path of the built program, the benchmark has to link zlib and the relay proxy code, and the usage line gains the new option. How the program handles a reply past the cap matters as well. In this same change such a reply is dropped whole rather than kept up to the cap. `failureCause` reports it as passing the cap and being dropped, and the page counts as failed instead of adding a separate note. That way nothing near 64 MiB is kept per page after the cut.

The benchmark prints a number and asserts nothing. What a test must fix in place is the behaviour: the verbose search test should expect the page over the cap to be counted as failed with the new wording, give no rows, and be included in the final warning count.